When the extraction or log-archive folder under the program's home is a plain file rather than a folder, extract commands fail with a generic "Error unpacking WAV/ZIP file from MDB database" message. That message does not say which path is wrong. The user should get one clear message that names the offending path, says it is not a folder, and confirms that nothing was written or deleted.

Today, when WAVExtraction under home is an ordinary file, the extract command exits with status 1. Its stderr carries the generic "Error unpacking WAV file from MDB database" line. The LogArchives case reports "Error unpacking ZIP file from MDB database" the same way. That leaves the user guessing about the cause. The underlying problem is probably that the folder is never checked as our own directory before the unpack begins, so the failure surfaces later and gets wrapped in the unpack message. Related work in the export-log and audio tests points the same way: refuse a linked folder up front, leave its target untouched, and report a failure once instead of twice.

The test should pin the whole WAV stderr exactly. It is a single "message: Error in PullSubscriberWAVFiles:Path/File access error: '<home>/WAVExtraction' is not a folder; …nothing was written or deleted" line, and the exit status stays 1. For the log case I check that the text contains "LogArchives' is not a folder" and no longer contains "Error unpacking ZIP file". Stdout must stay empty in both cases.